Two problems show up in rendered score pages. A long title, such as a drafted title from an audio transcription, is centred but wide enough to run over the key/metre line and the tempo line drawn at the left margin, so the header text collides. Short titles should keep those lines beside them as they are now, and long ones should not overlap. Separately, a tie that crosses a line break is drawn at the row end and at the next row's start as a small closed arc with both ends down. It reads as a slur over one note rather than a tie continuing across the break.

In `draw_score_header` the title is centred at `ty = 28 + offset`, and `reference` is set to the bottom of its ink. The key/metre line and the tempo line sit at `margin_x`. The tempo line's bottom is `reference`, and the first line sits `gap` above it when both exist, so the lines sit level with the title's lower edge. Nothing checks horizontal room. A title whose ink starts left of where those lines end is drawn straight over them, which is what a long Chinese drafted title does on a narrow 9:16 page.

I want to keep the current layout whenever it fits, so I measure how far right the header lines reach. For the key I add `meta_font.advance("1 = ")` and the letter, plus `0.92 * music_font.advance(accidental)` when `key_accidental_parts` returns one, plus `meta * 0.8` of spacing if a signature follows. A signature with a slash is stacked, so it counts as the wider of numerator and denominator in `meter_font`. Without a slash it counts as its full advance. The tempo is `♩` in the music font plus `" = " + bpm` in the meta font. These widths have to match how the lines are actually drawn further down this function, so I'll check them against that drawing code. If they drift apart, the overlap test is what should catch it. If the title's ink left edge, `title_x + ink_box(t).left`, comes within 12 px of that right edge, I move `reference` down by one `gap`, or two when both lines exist. That puts the lines below the title's ink instead of beside it. `reference` becomes mutable, and `title_x` is pulled out so it can be reused. I could shrink the title or wrap it instead, but that changes the title itself. Moving the meta lines into the free space below the title is the smaller change. The early return when there are no lines stays before any of this.

For ties, `draw_tie_arc` over `cx-28..cx-8` or `cx+8..cx+28` draws a symmetric arc that comes back down at the break. I'm adding `draw_half_tie_arc(s, x0, x1, y, outgoing, colour)`. It draws one half of the arc a whole tie of twice the length would make. The rise is `min(14, max(8, 2*len*0.12))`, which is 8 for the 20 px halves used here. A fixed five-point profile climbs from the note end to the crest at the open end. For the incoming half I mirror the profile from `x1` and reverse the points, so they still run left to right. It bails out when `x1 <= x0 + 2`, like a degenerate span. The declaration goes in the shared header next to `draw_tie_arc` so tests can reach it through `detail`. The two call sites in the page drawer switch over: the front half as incoming, the back half as outgoing.

For edge cases, the header check must not fire when only bpm is present and the title is short. With no key or signature, `lines_right` starts at `margin_x` and only the tempo width counts. The pushed header must still end above the first row. A page-level test should assert the tempo baseline stays under the row top.

The tests I'll add cover both changes. The half-tie primitive test checks, in both directions, that there is a single five-point line from 0 to 20. The note end sits at `y` and the open end at `y - 8`, and y falls strictly monotonically toward the break. A renderer test compares a one-character title against a long drafted one, with key `bE`, `4/4` and 144 bpm. In both cases none of `♩`, `" = 144"` or `"1 = "` may overlap the title's ink. The tempo baseline equals the title's ink bottom when not pushed and lies below it when pushed. An existing cross-row tie test also needs a look, since it probably checks the arc x positions and now hits the half arc.